Loading a snippet currently reads the entire file into memory, however large it is, even though only a few thousand lines can ever be inserted. The read should be bounded while the editor still reports "Grid index out of range" for a block that runs past line 4096. InsertBlock's documentation should also match what callers may pass.

Right now ReadSnippetFile goes through ReadAll, which appends 64 KiB chunks until end of file. A huge or bogus snippet gets loaded in full just to be cut at line 4096 by InsertBlock. I'll switch it to the existing ReadUpTo, capped at (ProgramStore::kLastLine + 1) * kFileRecordBytes. Capping at exactly kLastLine records would be wrong: a block that overruns from any row has to stay visible as more lines than fit, so InsertBlock returns fewer than given and the window reports the error. A trailing partial record is still dropped. ReadAll then has no callers and can go. I'll also replace the per-line GetLineArg call in SaveSnippetFile with one bounds check on first and last that throws std::out_of_range.

In the header, InsertBlock's comment should say a missing comment counts as empty where comments is shorter than lines. Truncated reads and callers without comments can produce that. I still need to confirm that InsertBlock's body really behaves that way. Tests should pin the record cap on an oversized snippet, the partial-insert count, and the save range error.